Every place that uses the seed filler repeats the same lifetime dance: call `createSeedFiller`, take the first reference by hand because the factory returns one with none taken, and release it at the end. The tests, the benchmarks and the sharp-edge command each carry their own copy, and the local helper structs can be copied, which would release twice. I want one scope-bound way to hold a filler, next to the factory in the selection header. Separately, the face-set bulk-insert test only feeds small, dense values. It should also cover values spread over nearly the whole 32-bit handle range.

Today this test file defines a small `Filler` struct. Its constructor calls `selection::createSeedFiller(&filler)` and then `AddRef`, and its destructor calls `Release`. Each test then reaches the interface through `f.filler->`. The benchmark file and the edge-cosine test file carry identical copies of this struct. `omCmdSelectSharpEdge::Execute` does the same steps inline on a raw `omISeedFiller*`, and only when `record.sharpEdges` is set. The root cause is the factory's contract: it answers with an object that has no reference taken yet. So every caller must remember to take the first reference and to drop it. Copying it three times is also how the copyable struct slipped in: nothing stops a copy from releasing twice.

I'll put a dedicated holder class in the header right after `createSeedFiller`, in `tessel::selection`. Its constructor creates the filler and takes the first reference, and its destructor releases it. Copy construction and copy assignment are deleted. An `operator->` returns the raw interface, so call sites become `filler->FillFromFace(...)` and the bodies barely change. I considered a generic intrusive smart pointer. But the "created with no reference" rule belongs to this factory, so a type that bakes in that rule is harder to misuse than a pointer wrapper that leaves the first `AddRef` to the caller. Keeping the per-file structs would just leave the duplication in place.

In the command, the filler is conditional. I'll hold it in a `std::optional` of the new type and `emplace` it only when `record.sharpEdges` is set. The existing `if (filler)` test still reads correctly against an optional, and `(*filler)->` reaches the interface through the optional. The release then happens on every exit path without a manual call. That needs the `<optional>` include there. The benchmark and edge-cosine test files drop their structs and switch their call sites the same way.

In this file, each `Filler f;` becomes a scoped filler, and each `f.filler->` becomes `filler->`. The assertions stay untouched, so the seed-filler tests keep pinning the same behaviour: ring counts, barriers, excluded and hidden faces, value tests, merging into existing contents, and `expectNoMarks` in every test but the merging one.

The face-set test needs a real fix. It loops `n` over 10 and 100000 and draws values as `rng() % (n / 2 + 1)`, so the largest value stays around 50000. The per-case comment I'm writing names three insert strategies: a comparison sort for small inputs, a bitmap for dense ones, and a radix sort for values spread over all handles. I still need to look at the face-set code to confirm the exact size and density thresholds. As written, the test likely never reaches the spread case. I'll loop over a spread instead: 5, 50000 and `0xFFFFFFF0`. I'll use 10 values for the first and 100000 for the other two, and draw `rng() % spread`. The top spread keeps every random value below the pre-seeded `0xFFFFFFFEu`, so that sentinel stays a distinct large entry above the random ones.

For each case the test should pin down three things: the contents match the `std::set` built from the same values plus the sentinel, repeats are dropped, and the order is sorted. Together those check that all three insert paths agree with a plain reference. The fixed seed 7 keeps the draws reproducible.